At start-up, a failed read of the configuration records, the desktop message or the tournament records is reported to the user, but the program carries on regardless. So do the steps that import courses and remove damaged ones. The program should stop with exit code 1 when any of these start-up reads fails, as it already does for the other failing steps. Otherwise it runs against a database it could not read.

In run_startup, read_configuration, finish_database_startup, import_courses and remove_damaged_courses are called and their results ignored. Steps such as show_update_message, run_upgrade_steps and scan_courses go through the local stop lambda, which sets exit_code to 1 and returns false. The cause is in read_configuration and finish_database_startup: they return void and drop the Status from read_record and scan_tournaments_at_startup. I am making both of them [[nodiscard]] Status and having them return the first failing read. That keeps the user message where read_record already gives it, so no step shows it twice. For import_courses and remove_damaged_courses, I assume they already return something testable, and I still need to check that.

The stop lambda is defined after read_configuration today, so the call has to move below it. I am widening the comment to cover reads as well as writes. Adding nodiscard means every other caller has to handle the result: the test helpers, benchmarks, the fuzzer and the fork-based children. Some of them also get their read_record calls checked. A test should prove that a database whose system record cannot be read makes run_startup return false with exit code 1.